The shannon benchmarks find their .unitary inputs by scanning $ZEZIRA3_CIRCUIT_DIR with their own copy of the directory loop, and they register them in unsorted directory order. They should reuse the shared circuit-file lookup, so both benchmark sets discover inputs the same way and register in a stable sorted order.

Today circuit_files() in the BenchCircuits namespace reads ZEZIRA3_CIRCUIT_DIR and returns nothing when the variable is unset. Otherwise it collects the entries whose extension is ".circuit" and sorts them. The shannon benchmark registration repeats the same getenv and directory_iterator loop, filtering on ".unitary", but it never sorts, so its registration order follows whatever the filesystem yields. I would rather not keep two copies of this logic drifting apart.

I'll generalize the helper into files_in(variable, extension) and leave circuit_files() as a one-line wrapper, so existing callers stay unchanged. I'm choosing this over adding a separate unitary_files() because a parameterized function covers any future extension. The shannon file then includes the header and loops over files_in("ZEZIRA3_CIRCUIT_DIR", ".unitary"). Extension matching stays exact and case-sensitive. The unset-variable case still yields an empty list, which means no benchmarks. A test should check that only files with the requested extension come back, in sorted order, and that the result is empty when the variable is absent.